Dropping files or folders onto the build list, or adding them through the Add Files and Add Folders dialogs, reads every file entry on the UI thread while a busy cursor shows. A large folder freezes the window until every entry is read. Adds should read their entries without blocking the window, and the rows should arrive once the reading is done.

Today FileItemStore does the filesystem work itself. AddFileItem calls ReadFileEntry, AddFolderFiles calls ReadFolderFiles, and OnDropPath picks between the two using an ids::drop kind that the view works out with wxDirExists. All of it runs between BeginAddItems and EndAddItems on the window's thread. Because the store both reads the disk and owns the rows, the reading cannot be moved off that thread. I am removing those three methods along with the FileSystemEntries and ids includes. The store keeps only appending records, through AppendRecord and AddItem, so it stays a plain in-memory model.

Reading moves into a separate ReadPathsToAdd step that takes paths tagged file, folder or dropped. The view runs it away from the window and posts the resulting records back through uiCalls_. The view only opens a batch when the records are not empty. It switches the wait cursor on while adds are under way and drops any outstanding adds when it is destroyed. The benchmark and the store tests have to go through the new reader. The tests should pin down that drop order is kept across mixed kinds, that a missing file yields nothing, that a file given as a folder yields nothing, that a dropped folder contributes its files, and that a folder given as a file becomes one record.